The tray code and the appearance code each carry their own private copy of the same routine for connecting to the session bus. The routine chooses the user's bus or a configured address and bounds method calls by a timeout. The two copies are identical today, but any fix to one must be made by hand in the other. They should share one implementation next to the existing system-bus helper, with behaviour unchanged.

In the tray file, openSessionBus takes a TrayOptions. In the appearance file, openBus takes an AppearanceOptions. Each reads only sessionBus and callTimeoutUsec. With an empty address it calls sd_bus_open_user. Otherwise it runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. It then sets the method-call timeout, and on any failure it flush-close-unrefs the bus and returns null. The bus-calls module already has openSystemBusWithin with the signature (address, timeoutUsec). So I am moving the session version there with the same shape and declaring it in the header with a short comment, rather than making it take either options struct. That keeps the helper free of tray and appearance types.

The body moves unchanged, including the rule that the timeout is set only when opening succeeded. Callers pass options_.sessionBus and options_.callTimeoutUsec, and both files include the bus-calls header. The null return still means "no session", so the tray skips its icon and askDark falls through. A test should cover both paths: an empty address and an explicit address, each getting a bounded timeout, plus a bad address that returns null without leaking the connection.